The shared port tests assume that every line reports exactly which byte arrived damaged. A Win32 COM port only learns that some byte was damaged since it last checked. So the tests that depend on knowing the byte cannot hold there. Those tests should be skipped on such lines instead of failing, and this kind of line should be tested next to its backend.

The LinePeer interface lets the shared port tests send bytes, damage one with SendDamaged, and take what the port sent. The damaged-byte tests expect more than that. They expect the bytes before the bad one to stay in the buffer, the read that reaches it to fail, and only that byte to be lost. That works when a terminal marks the damaged byte inside the stream. It does not work on Win32, where ClearCommError only raises flags, and the next ReadQueued then reports one kReadDamaged with no position. SendDamaged returning false cannot cover this case, because the byte really does get damaged. Only the report about it is coarser.

So I am adding a virtual query to LinePeer that says whether damaged bytes are marked. It defaults to true, so existing peers keep their behaviour. A peer for a Win32-style device would probably override it to return false. Both damaged-byte tests check this before sending and skip with a reason. The whole-line behaviour on Win32 then needs its own tests next to that backend, probably run against the table-driven device.